In the test helpers, the word "spec" is overloaded. It names the ProcessSpec value handed to run_process, and it also names the JSON table description passed to write_independent_dbf. This makes the helpers harder to read and grep. Each use should get a name that says what it holds: a command to run, or a table to write.

Right now every caller builds a ProcessSpec in a local called `spec`: run_shop_request, the gpg helper and the dbftool helper. They fill in argv and env, and some also input and cwd, and pass it to run_process, whose parameter is also named `spec`. Separately, write_independent_dbf takes a `spec_json` string describing fields, records and deleted rows. Searching for "spec" mixes process launching with DBF fixtures. Even within run_process the name hides that the value is really a command line plus its environment. I'll rename the process variables and the run_process parameter, in both the declaration and the definition, to `command`. I'll rename `spec_json` to `table_json`, including its header comment.

I'm keeping the ProcessSpec type name so the change stays a rename of locals and parameters only, without touching the struct or its designated-initializer uses. Behaviour must not change. In run_shop_request the env still starts with GATEWAY_INTERFACE, PATH and ASAN_OPTIONS. REQUEST_METHOD is still set only when the method is non-empty, and request.env entries still override. The existing shop, gpg and dbftool tests should pass unchanged. I'll still need to grep for any remaining `spec` uses in other helpers.